Masters created for MIF pages of their own kind always get as many pages as the document's spreads, so in a facing document they become two-page spreads, and each half applies only to pages on its side. Such masters should be single pages that apply to pages on either side.

Today NewMasterSpreadCmd::Do always adds document->preferences.pagesPerSpread pages. In a facing document it sets bindingLocation to 1. The MIF importer's MasterSpreadFor makes one master per MIF master page of its own kind, so that page lands in a facing pair and shows only on pages of its side. I want the caller to be able to ask for a page count. I'll add a pageCount member that defaults to 0, where 0 keeps the current behaviour, and I'll reject values below 0 or above 10, which is the per-spread limit the Do() side puts in kMaxPages. I prefer this to hardcoding one page in the command, because other callers probably still want document-sized masters.

A single page in a facing document should stand right of the spine, like a document's first page. So bindingLocation is 1 only when the document has facing pages and the count is above 1. The importer sets pageCount to 1. Tests should check that 0 still follows pagesPerSpread, that 1 gives one page with binding 0 in a facing document, that 2 in a facing document gives binding 1, and that -1 and 11 fail with kInvalidParameterError. Whether the layout code places a lone master page correctly still needs a look.